Today the editor forgets which ROM files were opened. To get back to one, a user has to go through the "Load Rom..." dialog again every time. I want a "Recent Roms" submenu under File. It should list the last few ROMs loaded, newest first, and keep that list across sessions. It needs a way to clear the list. An entry whose file has disappeared should say so and drop off the list.

RomFolders already persists per-ROM values through QSettings. When it has no settings object it falls back to an in-memory hash, as it does for the offered flags. A recent list fits naturally beside that. I'll store a QStringList under its own key, and keep a parallel in-memory list for the no-settings case. Reading has to be defensive because the settings file can be hand-edited. So recentRoms() drops empty strings and duplicates and truncates to kRecentRoms, which is 8. addRecentRom makes the path absolute, removes any earlier occurrence, prepends it and truncates. Re-opening a ROM therefore moves it to the front instead of listing it twice. I sync after each write so the list survives a crash.

The editor records the path near the end of a successful loadRomFile and emits a signal so the menu refreshes. A missing file gets an error and removeRecentRom. The test should pin down several things. Ten loads plus a repeat must give exactly eight entries in order. Cancel on unsaved work must keep the current ROM. A deleted file must produce the "is no longer there" message and be gone from the list.